The ship crit tests have grown repetitive. Direction names get a test of their own even though the fitting test already reads a mount side's name. Display words and position tables are exercised through setters here and again through the parameter file reader elsewhere. Placement on the design frame is split across two tests that build the same one-crit ship. One assertion pins the raw number behind the no-placement result, which is not behaviour. I want this file slimmed to fewer, denser tests that still cover the edge cases that matter: out-of-range directions, an unset design frame, missing frame sizes, and an empty frame zero.

Today the crit section has a standalone DirectionNames test. It checks all four names for indexes 0 to 3, then checks that 4 and -1 fall back to "Fore". The fitting test AFittedSystemFacesItsCritAndKnowsItsMount already calls ship_crit_direction_name on a real mount side and expects "Starboard". The part worth keeping from DirectionNames is the out-of-range fallback, because that is where a bad table lookup would show up. I'll move the 4 and -1 checks into the fitting test, next to the real lookup, and delete the standalone test. That leaves "Port" and "Aft" without a direct check in this file. Before I rely on that, I should look at whether any other test reads those two names.

DisplayWordsAndPositionTablesAreKept drives ship_set_crit_display_params and ship_set_crit_positions by hand and reads the values back. The parameter-file test in the template suite, EveryFieldLandsWhereTheFileSays, already checks the display words and the frame_x/frame_y tables as they land from a parsed file. That is the path real ships take. I'm dropping the hand-driven test here. The getter and the setters themselves are then only covered if something else calls them, which still needs a check so the functions don't lose their only caller in tests.

The two placement tests build the same ship with one 10 by 6 crit. One walks through the unset design frame, missing frame sizes, and the scaled result. The other sets an empty frame zero to prove that ship_crit_position_for_frame returns RES_NO_PLACEMENT instead of dividing by zero, and that it leaves x untouched. These fit into a single sequence on one ship:
- design_frame -1 gives no placement.
- design_frame 1 with no frame sizes gives no placement.
- Frames where frame zero is 0 by 0 give no placement, and x is still -1.
- Writing 40 by 30 into frame_w[0] and frame_h[0] gives RES_OK, with 25 and 18 as the scaled figures.

Setting frame zero in place keeps the frame-1 size of 100 by 90, so the expected numbers don't change. Since x has stayed -1 through every earlier no-placement call, the untouched-output check still holds at that point.

I'm removing the assertion that RES_NO_PLACEMENT equals 4317. It ties the test to an enum's numeric value rather than to what the function does. If the code moves, the test would fail for no behavioural reason. If the number must stay stable for saved data or logs, that belongs with the result codes, not in a placement test.

The surrounding suites are being trimmed the same way, folding related expectations into shared cases. The merged test's name should say both things it covers, so a failure still points at the right case.

What the tests must still pin down:
- The direction-name fallback for indexes past the four and below zero.
- Each path that returns no placement: no design frame, no frame sizes, and a zero-sized frame zero. The last is the division-by-zero guard, and it must also leave the outputs untouched.
- The integer scaling from frame zero to the design frame.

The setter-bad-index test, with its log line, stays as it is.